When a signal asks the program to close while a job is writing the device's flash, the close stops the job. That can leave half a program or an erased region on the device. The close should wait for the write to finish and keep saying so in the status line. That notice must show in full in every language.

Today stopJobsForClose sets LinkAbortRequest whenever a job is running, so a flash write is cut off at its next interruptible exchange. My plan is to make the close skip the abort when FlashJobRunning is set. In that case it records that it is waiting and warns on standard error. The notice from endAfterFlashWriteText is joined to the last shown status with JoinSentences. showStatus has to append the notice to every later message of that job, otherwise the next progress message would wipe it out. A guard flag keeps read-back and reconnection from restarting while the close is under way. A simpler route would be to refuse the close, the way closeDecision does for other jobs. A signal's close cannot be refused outright, though, so waiting is the better fit.

This status-line test file needs a case for the new, longer text. For each language I want to report the longest job text joined with the notice, together with the longest transfer progress, and check that the whole status still shows. I'll also take a snapshot so a person can judge the layout. That means including text_utils and frame_rules here.